Cancelling a receivable (saving a TContaReceber whose State is rsDeleted) is refused today with "Cancelamento de conta a receber não disponível", so a wrongly issued account cannot be cancelled at all. Cancelling should be supported: the document becomes invalid (Valido = 'N') and its cost-centre apportionment goes away, while the instalment records are kept.

Right now saving a receivable in rsDeleted state throws a vnt::VntException that names the document, and nothing is written. TRecDocumento keeps Valido = 'S', the one TRecParcela row stays, and the one TCCUMOVIMENTO row stays. The refusal was probably put in as a placeholder until cancellation could be handled. I want the rsDeleted branch of Save to mark the document invalid instead of throwing. It also has to delete the document's TCCUMOVIMENTO rows, because a cancelled receivable must not keep counting toward cost centres. I'm choosing to mark the document invalid rather than delete it outright, and that matches the Valido flag the table already has. The instalments stay as rows under the invalid document. Anything that reads them probably still needs a look to check it filters on Valido.

The existing test expects the refusal, so I'm rewriting it. The new test saves account B-11 with one instalment, reloads it with FindByDocumento, sets rsDeleted and saves. It then checks three things: Valido reads "N", TRecParcela still has one row, and TCCUMOVIMENTO has none. It should also confirm that the save no longer throws.